When an event battle is won and the monsters leave a chest, the chest is skipped: the event's post-battle check runs at once, and the chest never reaches the player. The chest should open first, and the event's check should run only after the party leaves or opens it. This keeps the order of rewards right.

Today AfterBattle returns early only on a non-victory or when mapEvent is 0. After a win in an event battle it calls PostBattleCheck straight away and clears battle.mapEvent, so any entry in dungeon.battleChests is left unused. I want the victory path to take the front chest off the queue first, build its origin with the battle level, trap, drop item and the map event, and open the chest screen. Then it returns, and the screen runs the event's check when it closes. Opening the chest here, in the one place that knows the event, seems better than having the event logic poll for chests. The window needs a chest screen part, and the guard on game.screens keeps headless runs working.

The test fixture's fightToTheEnd helper loops until no battle runs and no dialog waits. A chest screen left open now would stall it, so it should press 'L' to walk away whenever the chest screen is open. The fixture includes dungeon/chest.h; I list that include twice by mistake and should drop the duplicate line. A test should pin down that the chest opens with the right level and trap, that the queue empties, that the event flag stays unset until 'L', and that afterwards mapEvent is 0 and the main window is not busy.